Picking budget values for a few cells does not reject a record whose header claims an impossible grid, even though the full read raises a range error for it. The pick should refuse such records the same way, so damaged files fail consistently and cell lookups cannot misbehave.

Right now PickBudgetValues works out the array dimensions: the grid dimensions for compaction labels at width 8, otherwise the header's absolute layer count, rows and cols. It then sizes its output and tests each requested cell with array.contains. It never checks those dimensions. The full read goes through SizeValues, which calls CheckArraySize. That check refuses negative sizes, and it refuses a cell count that is over kMaxListRecordCells and also more than a quarter of both the record's data bytes and the stream size. So a list record whose header declares something like 2^30 by 2^30 by 2^20 cells is refused by the full read. The pick accepts it and goes on computing cell positions from those dimensions, which the test comment says once overflowed the index.

I'll move CheckArraySize out of the anonymous namespace into detail and declare it next to ReadBudgetRecord. The pick then calls the same function on the resolved array dimensions, using end - start as the byte count. Sharing the check keeps the refusal and its message identical to the full read, and it avoids writing a second copy of the rule that could drift. SizeValues is switched to call the detail version. A test should write a method-2 record with that huge header and expect ERangeError from both ReadSinglePrecisionBudget and PickBudgetValues.